The preferences dialogs (software, printing banners, source file) take a MainFrame pointer and read and write its public fields directly. They also call its SaveSettings and RefreshSourceViews, and clear its sourcePrefsFrame member when they close. The main frame's state is meant to become its own, so other windows should read preferences and settings through the shell and change them through the owned preference objects. These dialogs should work from any parent window, without the main frame's header, and behave for the user exactly as they do now.

Right now SoftwarePrefsDialog, BannerPrefsDialog and SourcePrefsFrame each keep a `main` pointer to MainFrame. Each reads fields off it: htmlBrowser, textBrowser, pdfBrowser, sourceEditor, showMainViewsOnOpen, the header and footer banners and their use flags, and sourceFontSize. On Okay each one copies the new values back into those fields. If `main->settings` exists, it writes them with the prefs*Write helpers and calls `main->SaveSettings()`. The source frame also calls `main->RefreshSourceViews()`, and on close it clears `main->sourcePrefsFrame`. MainFrame is becoming a ShellHost that owns its preferences, and those public fields are going away. So this file has to stop including mainframe.h and go through the shell.

For reading, I use shellPrefs(): htmlBrowser(), textBrowser(), pdfBrowser() and showMainViewsOnOpen() for the software dialog, banners() for the banner dialog, sourceFontSize() for the source frame, and software().sourceEditor to carry the editor setting through unchanged. For writing, I get the host with shellHost() and call Prefs().setSoftware, setBanners or setSourceFontSize. This replaces the field-by-field copies, so the in-memory state changes in one call per dialog. Persistence moves to shellSettings() and shellSaveSettings(). I keep them separate from the host call because the settings file may be missing even when a host exists, and the old code also guarded the write on settings being non-null. The refresh of open source views becomes shellApplySourceSettings().

I could keep a pointer to ShellHost instead of MainFrame. But the print code is moving to free shell calls (printBannersNow now uses shellHost and shellPrefs), and the dialogs only need a parent for wxDialog. So the constructors take a plain wxWindow parent. SourcePrefsFrame ignores it because it is top-level with a null parent, as before. For the close handler I compare against the single-window global theSourcePrefsFrame rather than a member on the main frame. The old `main &&` null check goes away with it. Whoever opens the frame has to set that global, which I still need to confirm in the main frame's prefs module.

Edge cases. With no host, the dialogs still open using whatever shellPrefs returns, and Okay only writes the settings file if one exists. I assume shellPrefs gives usable defaults when there is no host, and that needs a check. The source frame still reads tab size and line numbers from the settings file and takes the font size from the preferences, as before. The int-to-bool conversions (`!= 0`, `? 1 : 0`) drop out because the pref structs now hold bools. That means BannerPrefs, the software prefs and SourcePrefs.lineNumbers must really be bool, or the bare assignments would still work but read oddly. The ini write helpers probably need matching changes.

Other places need updating too. Whatever constructs these dialogs must now pass a wxWindow. mainframe.h must drop the old fields and expose Prefs() on ShellHost with these setters. services.h must declare shellSaveSettings and shellApplySourceSettings, and shell.h shellSettings. The header for these dialogs must drop its MainFrame forward declaration and the `main` member.

A test should pin down a few things. Opening the software dialog shows the current browsers and the main-views checkbox, and Okay updates shellPrefs and the ini file, with sourceEditor unchanged. Banner Okay is then seen by printBannersNow. Saving the source prefs updates the font size and refreshes the source views. Closing the source frame clears theSourcePrefsFrame. Okay without a settings file still updates the in-memory preferences.